The offsets that place the unit information window opened from the map beside a unit's mark live only in this source file. The Y offsets sit in a private table, and the 32 and -272 X offsets are bare numbers in the call. Other code cannot reuse or check where that window stands. The placement should be defined once in the shared header, next to the placement helper, and this file should use that definition, with no change in where the window appears.

Today openUnitInfoFromMap calls placeBesideCell with the literal 32 as xLeft and -272 as xRight, plus the file-local kInfoYOffsets {44, 12, -106, -138}. The overrun box's kOverrunYOffsets sits beside that table and stays here. The info window's offsets belong to the unit-info placement, and the header already exposes UnitInfoShown and documents placeBesideCell, so that header is the natural home. Anything else that needs to know where the info window lands can then read it from one source instead of copying magic numbers.

I'll declare kInfoPlaceLeft, kInfoPlaceRight and kInfoYOffsets as inline constexpr in that header, with a short comment tying them to placeBesideCell's arguments. Then I'll delete the local array, because keeping it would clash with or shadow the shared one. The values must stay exactly 32, -272 and {44, 12, -106, -138}. A test should pin down that the POINT placed for a cell in each quarter of the view, and in each horizontal half, is the same as before.